Several source files, including this pane code, the interactive session and two fuzz harnesses, are not laid out the way the project's formatter would lay them out. There are one-line case labels, hand-aligned continuation lines, and wrapped calls and expressions that the formatter would break differently. Running the formatter over the tree therefore produces noise, and that noise buries real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any code does. A format check should then have nothing to report.

The code today mixes styles. KindName and StateOfFailure put each case label and its return or break on one line. Pane::Start splits its parameter list across three lines even though it fits in fewer. The choice of object_ in Adopt is a ternary broken before the question mark. The Log call and the emitted state object are wrapped by hand. The session's NameConsoles, the ternary in Attempt, and the fuzz harnesses' nested ternaries, brace tables and long boolean conditions are also aligned by hand. None of it is wrong, but it is probably not what the formatter produces under the current settings. So every pass of the formatter rewrites these spots, and unrelated edits pick up whitespace churn.

I want to fix this by running the formatter over the affected files and accepting its output as is. I could instead add suppression markers around the hand-aligned blocks, or tune the settings so they keep the current shapes. Both would leave the tree inconsistent, and the second would change how other files are laid out. A one-time reformat, kept separate from any behavioural work, is the clean choice. It means case labels go on their own lines, bodies move to the next line, and continuations are rejoined to fill the column limit.

Because the formatter only moves whitespace and line breaks, I still need to check a few spots by eye. In the fuzz harnesses, trailing comments such as the one about a pasted text's later line, and the ones in ReadField about Boost.JSON and the 7.5 value, now follow the break rather than the assignment. They still belong to the same case, so their meaning holds. The nested ternary choosing the paint escape is only realigned, and its order of conditions stays as it is. The table values in kEdges and kNames keep their order and content. The label strings and JSON keys in Pane are untouched.

Tests should show nothing changed. The build should succeed, the existing unit tests and fuzz targets should run as before, and the formatter in check mode should report no differences for these files. No new test is needed beyond that, since no logic changes. Other files may need the same pass if the check flags them, so I will run it across the whole tree, not just the files I already know about.